When a get command for a status item fails, either refused or timed out, any drop-down showing that item is left as is. Only a failed set command puts the drop-down back to the stored status. Any failure for an item with a drop-down should restore it, so the screen never shows a value the projector did not confirm.

HandleFailure in ReplyInterpreter returns early unless FrameAction of the current queue entry's command is ActionSet. So a refused or timed-out get, such as PowerGetCommand or WhisperGetCommand, never reaches the sink's restore. The comment states that narrowing on purpose, but it leaves a stale choice on screen when a get fails after the user picked something. I am dropping the action check and keeping only the null-sink guard. The existing ItemOfType lookup already filters out commands whose frame type has no drop-down, such as brightness increment or lamp time. That is simpler than listing the get commands one by one.

In the test, I add a timed-out LampTimeGetCommand, which should still cause no restore because it has no drop-down. The refused PowerGetCommand should now restore Power, and a timed-out WhisperGetCommand should restore Whisper. The expected restored list grows to six entries, in order. The changed list stays empty, and MuteStatus keeps -1.